Received samples are plotted at the moment the plot timer gets around to them, not at the moment they came in over the serial port. When the timer runs late, the times on the chart are wrong. Each chunk should be dated when it arrives, and its samples should be plotted at that time.

Today TakeReceivedChunk hands a chunk's text to the shared receive log and to TPlotQueue with no time attached. The plot feed therefore stamps samples later, in the Timer3 step, so how late the timer runs decides the plotted X. The fix is to date each chunk as it is taken in. I am adding an arrival argument in seconds since program start, and the queue will record it per chunk. The queue could have read a clock itself, but that would hide the clock from tests. Passing the time in lets the main form supply a replaceable clock, and other callers can pass 0.

This test file has to follow the new signature. I am giving the two chunks distinct times, 1.0 and 1.05. The test should pin down that the first line keeps its arrival time, so FirstLineTime reads 1.0. The existing checks on the floating pane's bytes, on FirstLine and on Size stay as they are.